The diameter distribution result file repeats its "particle_id (-), diameter (m)" heading before every spill's block. For a set-up with several spills or pulses, the file should have a single heading line at the top, followed by each spill's block in spill order.

Today write_diameters opens a fresh diameter_distribution.txt when spill is 1 or when no file is open. That branch first drops any unfinished file left from an earlier set-up. After that, the function writes the heading line on every call. It then writes one line per particle, taking the diameters from diam_part for that spill. So a run with several spills produces the heading again in the middle of the file. Anything reading it as a single table then meets text rows among the numbers.

The fix is to write the heading only where the file is created, inside the same branch that resets and opens it. This ties the heading to opening the file rather than to spill 1 in particular. If a set-up somehow starts without spill 1 and no file is open, the new file still gets exactly one heading. The comment describing the file layout needs updating, and the existing two-spill test should expect one heading followed by both blocks with no heading between them.